The race test of play, rewind and stop against a render thread is written out in full inside this transport test file. Its song setup, audio loop and notice checks cannot be reused by anything else. One case is a separate binary, such as a ThreadSanitizer run for about 10 seconds, that wants the same race with its own number of rounds. That case would have to copy the whole body. The race should be callable from more than one place, with the round count as its one input. This test should still honour KALDER_TRANSPORT_ROUNDS and default to 20 rounds.

Today TransportAgainstARenderThread does everything itself. It builds an engine_fixture with a 256-line song and puts a note on every line for the probe module. It makes a loop pattern with kalder_new_pattern and sorts the patterns. Then it starts a std::thread that takes f.host.lock and renders 256 int16 stereo frames whenever slot_running is set. On this thread it loops play, rewind and stop for `rounds` iterations. It checks kalder_shared(f.e.playing) after each call, gathers the notices as it goes, and at the end compares them with the expected PLAY/STOP pairs plus a final CLEAN. It also checks that at least one render happened and that a NOTE_ON event was produced. The round count comes from KALDER_TRANSPORT_ROUNDS, or 20 by default.

The problem is reuse. Its comment says KALDER_TRANSPORT_ROUNDS=500 makes a run of some 10 s under the race detector. That build is probably a separate target, and to run the same race it would have to copy this body or link this whole test file. So I'll move the body into a function, transport_race(int rounds), declared in a new header transport_race.h. This test keeps only the environment lookup and passes atoi(env) or 20. I keep the environment parsing at the call site and leave it out of the helper. Each caller can then choose its own count, and the sanitizer target can hard-code a larger one or read the same variable.

Another option is to keep the test here and have the sanitizer build run this binary with a filter and the environment variable. That ties the sanitizer setup to gtest filters and to the rest of this file's fixtures. A plain function with the rounds argument is the smaller contract. The helper must keep its gtest EXPECT macros, so it has to be built in a unit that includes gtest and render_fixture.h, because it uses engine_fixture, long_song, f.probe, notices and events_of.

With the body gone, this file no longer needs <atomic> or <thread>, so those includes go. <cstdlib> stays for getenv and atoi. The new source file that defines transport_race has to be added to the test build wherever this file is compiled, and probably to the sanitizer target too. I also need to check that it is not in an anonymous namespace, so it links from both places. The memset and otime_ticks calls move with it, so their headers have to come along.

The behaviour should stay exactly the same. The same assertions run: the play state after every call, stop returning 0 inside the loop and 1 at the end, the notice sequence built even while the render thread writes, renders greater than 0, and a non-empty NOTE_ON list. With rounds of 0 the loop is skipped and the final stop, CLEAN notice and render checks still apply, as they do now. No new test is needed. The existing test passing at the default 20 rounds shows the extraction kept the race intact.